Some statements in the exchange test file do not follow the project's formatting style. In jsonLinesWithBadLine, the multi-line byte-array literal hangs off the declaration with deep alignment. In duplicates_data, the "skip" row is wrapped even though it would fit on one line. In duplicates, the AafFormat::read call is split at an awkward point inside its argument list. The file should be laid out the way the project's formatter produces it, so that running the formatter causes no noise and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test file currently contains a few hand-wrapped statements that do not match the layout the formatter would choose. The `lines` constant in jsonLinesWithBadLine starts its first string fragment on the declaration line and aligns every later fragment under it. That pushes the continuation far to the right. The "skip" row in duplicates_data puts a lone `<< QString()` on a second line even though the whole row fits within the column limit. The `file` declaration in duplicates breaks between the two arguments of `fixture`, so the call is hard to read.

I only want to change whitespace and line breaks, not the content. For the long literal, I break after the `=` and indent the adjacent string fragments one level. Adjacent literals concatenate the same way wherever the breaks fall, so the bytes passed to PersonTable::readJson stay identical. That includes the deliberately malformed "{not json" line and the empty line. For the file declaration, I break after the `=` and keep the AafFormat::read call on one continuation line. For the "skip" row, I join it onto one line. The neighbouring "replace" and "keep" rows stay wrapped because they are longer and still need the break.

One alternative is to reflow the whole test file or tweak the formatter configuration. That would widen the change and might touch unrelated files. Keeping the edit to these statements keeps the change easy to review. I still need to check that the joined "skip" row really fits within the project's column limit, and that other statements in the file already match the formatter's output.

No test needs to be added, since behaviour does not change. The existing checks stay as they are: three records from the JSON lines input, and the per-rule record counts and first names for the duplicate rules. They should keep passing, which confirms the reflowed literals and calls are equivalent. Running the formatter afterwards should leave the file untouched.